When a kit is loaded or a paste lands over steps, whatever an earlier load kept with that kit or with those steps survives and stays attached to data that is no longer there. What was kept with a replaced owner should go with it, and the user should be told what was let go.

The editor context interface lets panels and actions push undo and commit the project to the engine. Nothing in it can say that an edit replaced an owner wholesale. The commit therefore has no way to tell a kit swap or a paste apart from an in-place change, and the kept records stay. Diffing the project before and after the edit catches removals. It probably misses replacement, because a step pasted over still exists. So the edit has to name what it replaced, and the place for that is a virtual markReplaced taking ob::ReplacedOwners, declared next to commitProject. Its header is document/project/kept_let_go.h.

Every implementation of EditorContext must override it. EditorView does, and it has to merge repeated marks until the commit consumes them. Test fakes can ignore it. Callers are the paste, which marks each pasted step, and the kit load, which marks the kit. Tests should pin down two things: a paste drops kept records only for the steps it covers, and a kit load drops what was kept with the kit.